On systems where an open file holds its name, once a later run replaces the output file, rows already in the line cache still show the old file's lines instead of reading as empty. The cache should be dropped as soon as the name leads to another file. That check must stay cheap enough to run for every row shown.

When the output has been let go and is read through its path, `ReadBackLines::Cached` only calls `ForgetIfChanged` for files read through a descriptor. Through the path, the cache is kept, and only a miss opens the file and compares identities. So a line read just before the rename keeps showing old text. Opening the file on every row to check its identity would cost more than the rows themselves. What I need is a per-path stamp (size, a "made" time and a last-written time) that can be read without opening anything. The POSIX side is a stat, with the change time standing for the making. On Windows, `GetFileAttributesExW` on the `SystemPath` gives size and times in a single call without a handle. I join the high and low halves of the size and of each `FILETIME` into 64-bit values. The creation time helps tell apart a new file that has the same size and was written in the same tick.

Errors return `OsError::Last()`. `Cached` treats a failed stamp like a changed one and clears the cache. When the output is put in place, the stamp is taken once. If that first stamp fails, it stays empty, so the next look finds it changed. A test should read line 299 just before the replacement and then expect it to be empty, not stale.